The batched io_uring reader for small documents links five steps per document: open, kind check, read, a second read that must find the end of the file, and close. The second read exists only to confirm that the file was read whole, and it costs an eighth of the reading floor's time. I want the same guarantee without that extra read. Every page must still match the plain loop byte for byte, with the same errors and the same first failure.

Right now each document runs openat, fadvise, read, read from the file's position (-1), and close, all hard-linked. A document is kept only if the second read finds the end of the file. The Ring holds an endByte buffer for that second read, and a "read-end" fault hook maps onto it. The second read is the size check. It catches a read that a page missing from the cache cut short under RWF_NOWAIT, a file still growing, and a file that reports no size. The problem is that it is one more operation per document, and it costs an eighth of the reading floor's time.

I can drop it and use the first read's length instead. A read that RWF_NOWAIT cuts short at an uncached page ends on a page boundary, and every page size is a multiple of 4096. So a read that ends anywhere else must have stopped at the file's end. In keepWhole I treat a length that is a multiple of kPageMultiple as "maybe cut short" and leave that document to DocumentFile. Zero is already left to it as empty. The cost is that a file whose real size is a multiple of 4096 takes the plain path, which is still correct. That is simpler than stat'ing, which the design avoids.

The Step enum loses kEnd, kStepHooks loses "read-end", the endByte buffer goes, and the header comment changes to match. In the test, the "read-end" case goes away. The test should still show that every remaining hook, and "batch-short-read", gives the plain page. It should also cover a document whose size is an exact multiple of 4096, which must still come out right.